Screen readers describe controls inside plain heading cards, such as "Printing options", by the heading text, which reads as if the heading were the thing being acted on. Only cards about a specific document or printer should lend their name to their controls. In the print view, the document card must still describe its controls by the document's name.

Today the card surface builder sets the inner context's subject to the said subject, or to the card's title when that is empty. So every card, even one titled by a generic heading, passes its title to its controls as their subject. I am splitting cards into two helpers. Plain `card` is for heading cards whose controls are not described by the title. The new `card_about` and `card_with_action_about` are for cards named after one document or printer. The builder then has to tell "said nothing" apart from "said none with an empty subject". That is why `subject_of` checks `said()`, which I am moving into the public section, instead of testing for an empty string. `patch_card_surface` needs the same rule so that a re-patch compares like with like. It now holds a copy, because `subject_of` returns by value.

In the print view, the document card is titled by the file name, so it moves to `card_about`. "Printing options" stays a plain card. Every other call site of `card` and `card_with_action` still needs a look to decide which kind it is. A test should check that controls in the document card carry the document name as their subject, and that controls in the options card do not carry "Printing options".